When a dictionary is printed with no entries, the output still carries an empty page after the title page. The document should then end on the title page, and the entries, when there are any, should still start on a fresh page after the title.

At present the title routine ends by calling dispositivo.newPage() and incrementing pagina, so a second page always exists. Fine() then unconditionally calls ChiudiPagina(). With an empty word list nothing is ever written to that second page, and it appears as a blank trailing page. The cause is that the page break is committed before we know whether any entry will follow.

I'll defer the break: Voce() checks whether pagina is still 1 and, if so, opens the new page and increments pagina before laying out the entry. Fine() only calls ChiudiPagina() when pagina is greater than 1, since with no entries there is no entries page to close. The alternative of suppressing the blank page afterwards isn't possible once newPage() has been issued. I need to confirm pagina starts at 1 after the title and that ChiudiPagina() does nothing the title page needs. A test should check that an empty list yields one page, and that a single entry yields two with the entry on page two.